A run-length-coded BMP can declare a huge picture, such as 8000 × 8000, and reach its last row through delta codes alone. Today such a file passes the completeness check and is decoded, costing the memory of the whole picture for what is one flat colour. It should be rejected as damaged with the usual "BMP 数据已损坏或不完整" error. Separately, turning a decoded BMP without alpha into 32-bit RGB should not hold two full copies of the picture in memory at once.

Right now checkRunLengthCodesReachLastRow walks the RLE8/RLE4 codes from pixelOffset without drawing anything. It accepts the file once line ends and deltas get to the last row before the end code. A delta can jump over a huge area in a few bytes, so a tiny file can claim width × height in the tens of millions and still pass. Qt's reader then allocates the whole image, bounded only by the allocation limit. My fix is a density bound before the walk. A run gives at most 255 pixels in two bytes, so no honest file can describe more than about 128 pixels per byte of code data. If width × height exceeds 128 × (size − pixelOffset), I throw the damaged error. Keeping the arithmetic in qint64 avoids overflow. The 128 figure is slightly generous compared with 127.5, which keeps small legitimate files from being rejected by rounding.

In decodeBmp, `decoded` is currently a const QImage, so convertToFormat always copies. I make it non-const and convert an rvalue via std::move. That lets Qt reuse the buffer where it can. Afterwards I reset `decoded` so no stray reference keeps a second buffer alive. The alpha path still goes through opaqueOverWhite, and a null result still maps to the out-of-memory message.

A test should build an 8000 × 8000 RLE8 file made only of repeated deltas down by 255 rows plus an end code, and expect the damaged error. The existing small-delta case, a 4 × 2 image whose delta skips a row, must keep decoding.